When the X server runs at 8-bit depth, a theme should not use its deep (high-colour) pictures, because they cannot be shown properly there. The plain picture should be used instead, and the window manager should still publish its toolbar normally.

The theme tests today only run against a default-depth server. Nothing checks what happens when the display has just 8 bits. A theme can carry both a plain picture and a deeper one. At 8 bits the deeper one would be quantised badly or fail outright, so the manager should fall back to the plain picture. The other work going on, 8-bit screen dumps that write a palette and a memory-full launch, suggests the 8-bit path is being hardened in general. Where the theme loader decides which picture to take still needs a look.

I subclass ThemeTest and set the server depth to 8 before the base SetUp, so every fixture step runs at that depth. The test writes a "blue" theme whose deep picture is 4x2 and starts with current_theme = blue. It then waits for the published toolbar and reads its geometry with XGetGeometry. A 1x1 size pins down that the plain picture was chosen and the 4x2 one was ignored. The failure message of the wait includes the theme info and the program output for diagnosis.